Every group of a run builds its records with the same data-model XML, yet the Fields definitions are parsed from scratch for each group. On runs with many groups this repeated parsing adds up. The same fields should be available without reparsing an unchanged document, so that per-group setup stays cheap.

Today parseDataModelFields loads the XML with pugixml and builds a fresh vector of FieldDef on every call. TableRecords' constructor calls it once per group, and the document never changes within a run. I want a cached variant next to it. Each thread keeps its last document text and that document's fields, and returns a const reference to them. I rely on thread_local here rather than a shared map with a lock, so there is no contention and no growth across documents. Keeping only the last document is enough, because a run uses a single data model. The reference stays valid until the same thread asks for a different document, and I note that in the header. TableRecords only reads defs while constructing, so binding a const reference there is fine, though its byName map keys on string_view into the defs and still needs a look to confirm nothing outlives the constructor.

For failure, I parse into a local vector before replacing the cache. If parsing throws, the previous entry is left intact and the bad document throws again on every call. The cache key is a full string comparison. That costs far less than a parse, but it is not free. A test should check three things: repeated calls with the same text return the same address and the same fields; a different text yields that text's fields; and a malformed text throws each time without disturbing the fields already cached.